In table mode, clicking a row or column clue cell with the left button does nothing. Users need a click on a clue to open that line for editing, so clues can be changed directly where they are shown. This should work only when no solve, step or conversion is in progress.

In TableRoutes the press handling only routes a right-button press (button 1) on the grid, and only when not stepping, solving, converting or showing a context menu. It turns that press into StopOrClear or Logic. A left press on the row or column clue areas falls through and produces no command, so there is no pointer path into clue editing. The session side is gaining a ClueClick command. It maps the hit's row and column to a line and a position, then opens the editor. The route only has to emit that command and carry the hit along.

I gate the new route with the same stepMode, solverRunning and conversionRunning checks, and with button 0 and the clue hit areas. I don't add a contextMenuShown check there. The session still re-checks EditorAllowed, so a stale route stays harmless. Tests should check that left presses on HitRowClues and HitColumnClues yield ClueClick with the hit intact. They should also check that grid presses, right presses and presses while running yield nothing new.